Today the archive stores each record's time as SQL text in local time and in UTC, keeps a value-key text to tell duplicates apart, and can carry records over only from the first schema. That key can hold apart records that are really the same, and the text times are bulky. We want records stored with numeric times and a way to rebuild the original line. A merge should recognise a record as already archived by comparing it with the stored variants. An archive from either earlier version should still open and carry its records over into the present table.

At present `ArchivedLine` holds `time` and `timeUtc` as SQL text and a `valueKey` text built from the values. The table's key is device, time, pass and value key, and `FreshSqliteRecords` walks the archived key columns in that order to skip rows already present. `Records` leaves `valueKey` empty. `CarryRecordsOver` knows only the first schema, and `RecordsOrderedSql` builds the ordered queries over text times. Two weaknesses follow. The value key is a text rendering of the values, so variants of the same reading are compared as text. And nothing handles an archive written in the second schema.

I'm moving times to seconds since 1970, with the local one as read on the device's clock. The new columns are variant, utc_offset and line_form, and `value_key` goes away. A new record will no longer be matched on a sorted key. A merge needs the records already archived in the table over the incoming time span. So `InsertSqliteRecords` and `RecordsOrderedSql` are replaced by `ArchivedVariants(deviceId, table, first, last)`, which reads the `VariantColumns` of the rows in that range. The comparison then happens in memory against those variants rather than in ordered SQL. `Records` no longer mentions `valueKey` in its comment. Migration becomes `CarryRecordsOver(fromVersion)`, split into per-device first-schema and second-schema paths, since each old layout reads differently.

Things to watch: the bounds are inclusive at both ends. The repeated hour at the end of daylight saving time shares local seconds, so the pass has to stay part of the match. A skipped local time still needs its flag. The bulk insert in `InsertRows` changes column lists, and `RecordParameters` stays at 8. Tests should pin down three things. Re-merging the same readout adds nothing. Second-pass records are kept distinct. Archives of version one and of version two both carry over with their lines rebuilt unchanged.